When a file in a code page (not UTF-8) is parsed in place, the parser decodes character references such as &#233; into UTF-8 bytes. The reader then mixes those bytes with code-page bytes and garbles values. Callers need a way to keep references as written, so they can decode them themselves.

Right now `AnalizarXMLEnSitio` always parses with `kOpciones`, which includes `pugi::parse_escapes`. Every predefined entity and numeric reference in attribute and text values is turned into UTF-8. For a caller that now keeps the file's own bytes in the tree, even when they are a code page, that is wrong. A reference stands for a character, not a byte of the page. So the reader has to see "&#233;" intact and decode it during its own piece-by-piece conversion, which probably happens in the caller's `Valor`.

I add a trailing `referencias` parameter, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, I mask `parse_escapes` out of `kOpciones` and leave every other option alone. `AnalizarXML` stays as it is. A test should parse "&#233;" and "&amp;" with the flag off and check that the value comes back exactly as written. With the flag on or omitted, the same value should still come back decoded.